When a report covers several time logs, every entry is pooled together. The rows can be split by date or by task, but never by the log an entry came from. So I cannot tell how much of a day or a task belongs to which log. A report needs to be able to group by log as well, alone or together with the date and the task. It should show the log's name in its own column in the table, CSV and JSON output. Logs that share a name should count as one group. Rows should list logs in the order they were read.

Today ReportBuilder keys each group by its bucket and a task index. The task index is the position in m_tasks, in first-seen order, or 0 when the grouping has no task. The index serves three purposes. It indexes m_latest, the cache of the group a task was last counted in. It forms the low 32 bits of the m_groupOf key, bucket shifted left by 32 and or-ed with the task. And it is the tie-breaker in take()'s sort. taskOf grows m_latest by one entry for every new task, so the vector stays dense. Nothing records which log an entry came from, so a log grouping has nothing to hold on to.

The builder first needs a notion of the current log. The caller names it before adding that log's entries. Names are looked up in m_logs, so a second log with the same name reuses the first one's index. Before any name is set, the log is index 0 with an empty name. I then want a single dense key to stand where the task index stands now, so m_latest and the 32-bit half of the map key keep working unchanged. Packing log and task into 32 bits, such as 16 bits each, would cap both counts for no good reason. Widening the map key would cost more on every lookup. Instead I keep m_keys, a list of (log, task) pairs numbered in the order each pair first appears. I also keep a per-log table from task to key plus one, where zero means not yet assigned. When grouping by log, taskOf must stop growing m_latest, because keyOf now grows it for each new pair. When grouping by log alone, I pass task 0 as a placeholder without calling taskOf. m_tasks stays empty in that case, and take() only reads it when grouping by task.

The sort needs care. When grouping by log, key order is first-seen pair order, which is not log-then-task order. A later log with an earlier name joins that earlier log's index, but its new pairs get higher keys than pairs from logs read in between. Also, within a log, pairs appear in the order that log meets its tasks, while the task index follows global first appearance. So the by-log comparator orders first by bucket, with no-date last, then by log index, then by task index through m_keys. The old comparator stays for the other groupings, on the key.

take() now fills each row's day and minutes, adds the log name when grouping by log, and adds the task when grouping by task. It has to clear m_keys and every per-log table along with the groups, so a second report starts fresh. It keeps m_logs, so names keep their order. The out-of-order path, which indexes all groups into m_groupOf on the first earlier day, works on keys unchanged.

Outside this file, ReportRow gains a log field and the Report comment needs to describe the log order. Grouping needs a ByLog test. The header, the key-column count, the cell text, CSV and JSON all need a log column between date and task. The entry export probably wants a log field when several logs are exported. Whoever reads the logs must probably name each one before adding its entries. That still needs checking.

Tests should cover several cases. Two logs sharing a task, grouped by log and task, should give separate rows in log order. Two logs with the same name should merge into one group. Grouping by log alone and by date plus log should also work. Entries arriving out of date order across logs should still sum into the right groups. Undated rows should sort last. A take() followed by more adds should not leak keys from the earlier report.